The image viewer dialog takes the whole application core, yet it only needs two things from it: template lookup by full name and the image folder. Each time it loads a picture by full name, it builds a fresh template catalog from the core's database, dialogs and store. The viewer should rely only on what it uses, so it is easier to reason about and to construct in isolation.

Today ImageViewer keeps a reference to app::AppCore. It touches the core in only two places in loadPictureByFullName. First, it builds a temporary templates::TemplateCatalog from db(), dialogs() and store() to look up the row. Second, it reads dir().imageDir() to prefix the row's imageFile. Callers elsewhere are already moving to a shared core.catalog() instead of building their own catalog. So the viewer should take a TemplateCatalog reference and the image directory string in its constructor, and store them as m_catalog and m_imageDir. Then the header can forward-declare templates::TemplateCatalog instead of app::AppCore, and the source no longer needs AppCore.h. I could pass the core and call core.catalog() inside the viewer, but that keeps the wide dependency for no gain.

I copy the directory at construction rather than holding the directory object. It is only used as a path prefix, so a const QString is enough. Every construction site has to change: the entry layout designer, the template package window (twice) and the print offset window all pass m_core.catalog() and m_core.dir().imageDir(). The behaviour has to stay the same: a missing row or blank imageFile still shows the "no valid image" text at 360×120, and a failed read still shows the reader's error and file name. A test can build the viewer with a stub catalog and a temporary directory and check both cases.